In the about-menu window test, checking that the About box was shown once and then closed takes two separate assertions. If the dialog misbehaves, the failure report splits across two lines with no context. We want a single assertion that reports both facts together with a clear label.

Right now, after triggering mnuAbout, the test checks catcher.shown against 1 and separately checks that window.findChild<frmAbout *>() is nullptr. These are one observation: the box appeared modally once and is gone by the time the trigger returns. When something breaks, both usually fail together and the output reads as two unrelated mismatches. The same tidy-up is going into other tests, which are merging related checks into a single std::tuple or QStringList comparison. I'll do the same here: pair the show count with whether findChild returns null, compare it against std::pair(1, true), and attach a "shown once" message.

I convert the pointer to a bool rather than comparing it raw. That keeps the expected value simple and makes the failure print readable. The behaviour being checked does not change. The test should still fail if the box is never shown, is shown twice, or survives as a child of the window. The help-document part that follows stays as it is.